Importing a large login file into a vault is slow. Every imported login builds the encryption keys from the user key several times: once when the object is created, once per field value, once per custom field and once more for the modified stamp. On a sealed file, building the keys locks a page of memory each time. The same few SQL statements are also prepared again for every row. An import of thousands of logins should build the keys once and reuse prepared statements. Existing callers that pass only the user key must keep working unchanged.

Today WriteFieldValue, WriteCustomField, StampModified and InsertObject all take the user key as a string. Each one constructs a ValueKeys from it inside the call. WriteLogin in the import code calls InsertObject, then WriteFieldValue five times, then WriteCustomField for each extra field, then StampModified. That builds the keys at least twice per login, and up to seven times before any custom field. AddExistingLogins builds them once more. The header comment says the work lies in building the keys of a sealed file, which locks a page of memory each time, so the cost grows with every login and every field.

I'll give each of these four functions a second overload that takes a const ValueKeys&. The existing string overloads become thin forwarders that build the keys once and delegate. Callers elsewhere keep their behaviour, and the encryption logic lives in one place. I prefer this to a cache keyed by the user key string: a cache would keep locked memory alive past the import, and it would hide whose keys are in use. In InsertObject the keys were built only after the inserts into object_data. Now they arrive as a parameter, so the only change there is that they exist before the inserts. WriteCustomField's body already used a local named keys, so its body stays as it is apart from the signature. On the import side, ImportLogins builds one ValueKeys and passes it to AddExistingLogins and WriteLogin. FolderFinder still takes userKey; I leave that alone for now.

For the statements, the Database class already prepares queries once on a Reused connection through reuse_. I'll add KeepStatements, which creates that reuse state on an ordinary connection. I'll also route Execute through ExecQuery when the state exists. The destructor must not hand such a connection back as a kept connection, so its guard also checks that reuse_->path is non-empty. ImportLogins calls KeepStatements before opening its transaction. One case to check is that Execute via ExecQuery still steps the statement, so sqlite3_changes reports the rows from that UPDATE.

A test should import many logins and check that every field decrypts to the imported value, including empty values, which must still be stored as an empty string. It should also check that fields 3 to 6 hold the creator, the modifier and the dates. Duplicates must still be skipped. A call through the old string overloads should give the same result as one through the keys overloads. After import, a connection that was not opened as Reused must not be kept for reuse.